The network tree screen sizes its layout in fixed pixels: the left column, the input panel beside the results, and the smallest width the results may take. When the app's interface is scaled up, text and controls grow but these widths do not, so columns crowd their contents and the choice between the narrow, middle and wide layouts is made at the wrong window widths. These widths and thresholds should follow the same scale as the rest of the interface, so the layout stays usable at larger sizes.

Today `BoomScreen` holds three compile-time constants in its anonymous namespace. `linksBreedte` is 280 and `resultatenMinBreedte` is 290. `volleRijBreedte` is built from those two plus `thema::maat::invoerPaneelBreedte` and two 1-pixel separators. `resizeEvent` picks `Indeling::smal` when the width is at most `thema::maat::brededrempel`, `midden` below `volleRijBreedte`, and `breed` otherwise. `pasIndelingToe` then fixes `links_` at `linksBreedte`, and in the wide layout fixes `invoerPaneel_` at the panel width. None of these follow the interface scale.

The scale is only known at run time, so these values cannot stay `constexpr`. I turn each into a small function that passes the base figure through `thema::geschaald`. `volleRijBreedte()` becomes a sum of the scaled parts and is recomputed on every call. `brededrempel` and `invoerPaneelBreedte` in `thema::maat` become functions too, so every caller has to change: `HomeScreen`'s layout choice and panel width, and the tests that compare against the panel width. I leave the two 1-pixel separator lines unscaled, because they are hairlines and not content. One thing still needs a look: whether a scale change while the screen is open triggers a new layout, since `kiesIndeling` only runs from `resizeEvent` here.

At scale 1 the numbers must stay exactly as they are, and the existing test that expects `boomLinks` to be 280 wide pins that down. A useful extra test would set a larger scale and check two things. The left column and the input panel should grow by that factor, and the switch to the wide layout should happen only at the scaled total width.